When a docked toolbar is floated, its little window keeps the width the toolbar had in the dock (300 pixels in our test) rather than fitting the controls it holds. A toolbar whose caption was never set also shows its made-up component name, such as class name plus a number, as the floating window's title. Users see oversized windows with meaningless titles. A floating toolbar should be as wide as its contents, and a toolbar without a caption should show an empty title.

Today the floating window's client width follows the toolbar's current width, which is whatever the dock gave it. The title shows the toolbar's Caption, and the TitaToolBar constructor fills that with ClassName() plus the owner's component count. A toolbar nobody named therefore shows that internal string. I don't want to drop the constructor's caption, because other code may rely on the component having one. Instead I'll keep the generated name aside and treat a caption still equal to it as "no caption" when titling the floating form. For the width, I'll measure the contents: the right edge of every visible child except the grip, plus a 4-pixel gap and whatever margin AdjustClientRect leaves, with a small floor so an empty toolbar doesn't vanish. Then I size both the toolbar and the window's client area to that. The grip must not count, since it is aligned and would otherwise set the width. Hidden controls shouldn't widen it either.

The existing float test should pin this down. It puts one panel at left 15, width 200 into the caption-bearing toolbar and expects the window's client width and the toolbar's own width to be 219, not 300. Height 29, position 200/280 and the caption "Celkem" should stay as they were. In the same test I'll float the second, uncaptioned toolbar and expect an empty title. Keeping the resized window on screen and re-docking come along in the toolbar code, and the ledger window tests probably need a look too.